The desktop helper and the launcher do not handle the shared lock folder the same way. The helper makes it under its own rules and accepts any existing entry at that path that is a folder, even one reached through a link or one that other users may write to. It also takes the home owner's identity without regard to the path involved. When root works in another user's home, the two programs can therefore disagree about whose folder and lock file they are checking. Both should create, open and check the lock folder and lock file the same way, acting as the user whose home the path lies in.

Today `make_lock_folder` takes a default `home_identity::Scope`, meaning the home owner's identity with no path, and walks the folder's parts from the top down. It calls the local `make_private_folder` on each part other than an empty one, "/", "." or "..". That helper runs mkdir with 0700 and fixes the mode through an O_NOFOLLOW descriptor when it creates a folder. When the entry already exists, it only runs `stat`, which follows links, and accepts anything that is a directory. It never checks who owns the folder or whether others can write to it. The launcher, on the other hand, opens its lock folder through the runtime folder code, and that code now decides identity from the path itself. The two programs can reach the same folder under different identities and with different checks, and `lock_instance_file` has the same issue because it also scopes to the home owner without a path.

I want the helper to rely on the same routine the launcher uses instead of keeping a second copy of it. `vyr::runtime_folder::open_own_folder` makes each missing folder for the user alone whatever the umask, never follows a link at the last part, takes the identity that steps at the path take, and keeps the folder only if it belongs to that user and no one else may write to it. `make_lock_folder` can call it, close the descriptor, and return errno as the error code. `make_private_folder` then has no remaining use and can be deleted. This file has its own `open_own_folder` in the anonymous namespace, with a different parameter type, so the call must be fully qualified to reach the runtime folder version. `lock_instance_file` should build its scope from `path.native()` so that the file is opened as the same user who owns the folder. The comment there needs rewording, since "this user" now means the identity for that path.

There are some edge cases. A relative path now fails with EINVAL from `open_or_make` and no longer walks relative parts. An existing folder that is a link at the last part, belongs to someone else, or is writable by group or others is now refused, where before it was accepted. That is a change in behaviour for existing setups and should be checked. The helper does not apply the stricter private-modes check that the launcher adds in `open_lock_folder`, only the own-and-unshared one. That looks intended, but it is worth confirming.

Tests should cover several cases. Under a 0277 umask a new folder chain should still come out 0700. An existing folder reached through a link, and one owned by another user, should both be refused with an error. A relative path should return EINVAL. When run as root against a user's home, the folder and the lock file should end up owned by that user, and both the launcher and the helper should lock the same file.